Opening a probe fails outright when the first answer it reads belongs to an earlier question, for example one another host left unread and the transport did not clear. A probe that is otherwise healthy then cannot be opened. Opening should recover from one such out-of-step answer by trying again once. A probe that stays out of step should still fail after that single retry, with the same out-of-step error reported as "read error".

Today, opening a probe asks for its packet size and checks that the answer matches the question. If a stale answer is waiting, such as a TransferBlock reply a previous host left behind, the check raises dap::OutOfStep and the open is abandoned. Nothing in the open path gives it another chance. I want a bounded recovery: on an out-of-step answer during open, resynchronise and ask once more. The Probe is built from a factory that makes a transport, so the retry probably makes a fresh transport through that factory rather than trying to drain the old one. Draining is guesswork, because we cannot know how many stale packets are queued. I am also choosing a single retry over a loop, so a probe that never comes back into step cannot hang the open.

The test uses a fake transport that returns a configurable number of stale TransferBlock answers before acting like a healthy probe. It shares a counter across every transport the factory creates. With one stale answer, open should succeed. With many, open should throw OutOfStep whose failureText is "read error". In both cases the packet-size question must be asked exactly twice. That pins down both that the retry happens and that there is only one. The fake transport helper header needs a look to confirm it offers HealthyProbe.